The Help menu is nearly empty: it holds only the feedback item, with no help entry, no link to the product's website and no update items. It should offer the updater kit's standard Help items first, then the feedback item. The website entry should point to the address in the MURMELO_WEBSITE_URL environment variable when one is set, and to the maker's own site otherwise.

Today buildMainMenu creates a fresh, empty platform::Menu named "Help". It adds a separator only when that menu already has items, which never happens, and then appends FeedbackMenu::item(). The comment says the standard items would come with the updater. The updater kit now exists, so I build the menu with QMStandard::helpMenu, passing the product name "Murmelo" and a website. The empty check no longer guards anything, so I add the separator before the feedback item without a condition. That only makes sense if helpMenu always returns at least one item; I still need to confirm that in the kit. I leave the two trailing optional arguments as std::nullopt. They are probably further optional entries that this app does not need yet.

For the website I add a small helper, productWebsite, that reads MURMELO_WEBSITE_URL with std::getenv. It treats an unset variable and an empty string the same way and falls back to the fixed site, so the entry is never blank. The kit also gains QMUpdate::currentVersionString, described as the form the support mail's subject shows. The kit probably uses it behind one of these Help items. Tests should cover the website for a set, an empty and an unset variable, and the menu order: kit items, then the separator, then the feedback item.